Deciding which origins are trusted is spread across the program. The JavaScript handler holds the rule, while the browser client and the dialog operation each carry their own copy of the origin helper. I want one shared owner for trusted origins, so the API gate, web dialogs and navigation all agree, including when the start page's first load redirects.

Today `isTrustedOrigin` in js_api takes an origin string. It accepts "kivra://dist" or the origin of `app_global::startURL()`, and refuses an empty one. Three files keep their own identical `originOf` helper. `Client::isInsideOrigin` reaches into js_api just to ask the question, and a redirect during the start page's first load has no special handling there. I am moving the rule to a cefclient-side `TrustedOrigins` that works on URLs and `pageshell::Origin` values instead of hand-built strings. It can also track a browser's first load and redirects, which a free function in the JavaScript layer has no state for. So I drop the declaration here and reword the comment on `handleJsCall` to point at the new owner. Its contract stays the same: calls from untrusted pages get no reply and one log line naming the method.

All callers need to switch: the page-and-frame check in `handleJsCall`, the web dialog's url check in operations, and the client's `isInsideOrigin`, which `OnBeforeBrowse` uses. I still need to check that `Origin::fromText` of an empty frame origin is not treated as trusted. A test should pin down that a page of another origin still gets no reply. It should also cover what a frame shown inside a launcher page gets when its document calls the API as soon as it loads.